Display apply and the layout check need to refuse modes whose refresh rate is too large to express in millihertz as an int, such as a 1920×1080 mode at 3000000 Hz. A bogus rate like that should never reach the compositor, even when the output lists the mode or reports it as current. Today the outcome for such a rate is unclear and may depend on an overflowing conversion. Instead, both paths should refuse it with the usual "mode not advertised" message, and tests should pin that down.

The advertised-mode checks in both the layout path and the single-mode apply path probably compare refresh rates in integer millihertz. The existing case shows 60.06 Hz is not accepted where only 60 Hz is advertised. A rate of 3000000 Hz is 3×10⁹ mHz, which is past the int range. Converting it is undefined, or at best wraps to some unrelated value. So a listed mode with that rate could be accepted, or a garbage rate could be sent on to the compositor, and nothing pins down which happens. The persistence side now refuses out-of-range mode numbers too, so apply should not be looser than that.

I want an out-of-range rate to count as "not advertised", and not be clamped or rounded to something near it. Clamping would make up a rate the monitor never reported. Calling it not advertised reuses the existing refusal path and wording, so callers and messages stay the same. The conversion has to be checked before it is done, not after, because the overflow itself is the problem.

The tests should cover the edge cases. For the layout check, output D has only that one mode, marked current, so the message carries "(current)" and "refusing unsafe layout". This shows that even the current mode is not trusted blindly. For mode apply, output A really lists 1280×720 at 3000000 Hz next to sane modes, and a request for exactly that mode must still be refused with "refusing unsafe mode". This shows that the refusal comes from the range and not from the mode list. Both messages print the rate as plain "3000000 Hz", so the formatting must not break on large values.